The risk listings (by customer and by group) and the credit-insurer sales summary can take a long time to gather. During that time the window shows no sign of how far along it is, and the user has no way to stop it. I want a progress indication while the data is read, showing customers read out of the total, and a way to cancel. A cancelled run should leave nothing half-gathered behind and show no preview. The command-line path, where the window is never shown, must work as it does now.

Today ListarSituacionClientes, ListarSituacionPorGrupos and ListarVentasCaucion each gather straight away (CargarRiesgosPorCliente, CargarRiesgosPorGrupo, CargarVentasCaucion) and then call MostrarInforme. A progress window needs a total, and the gathering already fires ClienteLeido per customer. So I plan a wrapper that chains onto ClienteLeido, restores it even when the gathering throws, and on cancel closes Datos->RxClientesRiesgo if it is active so no partial listing stays. When the window isn't visible, the wrapper just runs the gathering, which keeps the command-line program free of any dialog. I also need to include the progress window's header.

For the total, the obvious move is to run each statement and count the rows it returns, but that would run the per-customer procedure for every customer just to count them. Instead I'll derive a COUNT(*) from the statement itself. I keep everything from FROM up to ORDER BY, dropping the LEFT OUTER JOINs and their ON lines, since those neither add nor drop customers. I then bind PARGRUPOEMPRESAS and, when a range is used, the range. The by-group listing runs the statement once per checked group, so its count is multiplied by the number of groups listed. The test should pin the counts against fixture data: all customers, a range, a range with no risk customers, and an empty range. It should also confirm that a customer of another company group isn't counted.